Crash tests can only kill the child process at a fixed disk-step number or after a time delay. Both are fragile when the interesting moment depends on on-disk state. Tests need a way to kill the process right after the first disk change at which a chosen condition on that state becomes true.

Today the helpers fork a child and kill it either at a numbered step, through the disk step hook as RunKilledAtStep does, or after a delay. A step count breaks as soon as the write sequence shifts, and a delay is nondeterministic. What I want is to give a predicate and have the child kill itself with SIGKILL on the first step where that predicate returns true. I still use platform::SetDiskStepHook, but with a hook that ignores the step number and evaluates the predicate instead. A plain function-pointer hook can't capture anything, so the predicate lives in an inline global std::function. I set it before fork() so the child inherits it. The parent then clears it, since only the child reads it.

Edge cases. A failed fork returns false. If the predicate never holds, the body finishes, the child exits with _exit(0), and the result is false. The predicate runs inside the hook on every disk step, so it must not itself write to disk. A test should check both outcomes: true when the condition becomes reachable, false when it never does.